The check that a stored block is intact is currently written twice, once in the volume reader and once in the block-checking tool. The two copies can drift apart, so a block might be accepted in one place and rejected in the other. Both should run one shared check with a single definition of a sound block.

Right now VolumeReader and check_blocks each do the same work after reading a block. They compare sha256 of the stored bytes with e.digest. If e.method is zstd, they also run the decoder into an output buffer and compare xxh3_64 of the result with e.sum. Both reject on any mismatch or on a decoder fault other than BlockFault::none. Each copy also pulls in xxh3.h only for this. I'll move the test into one free function next to VolumeIndex that takes the entry, the stored bytes, an output buffer and the decoder, and returns a bool. Each caller keeps its own reaction to a false result: VolumeFault::damaged, plus fail() with the path in the reader.

A stored (non-zstd) block passes on the digest alone and leaves out untouched. The header comment should say this, because the reader uses the stored bytes where they were read. The header needs block_decoder.h. Both callers can then drop their xxh3 include, but check_blocks probably still needs a look for any other use. Tests should cover these cases: a good zstd block passes, a corrupted stored byte fails, a wrong sum fails even when decoding succeeds, and a stored block passes without writing to out.